The test that runs the map check over id's own levels, the shareware Wolfenstein 3-D and the Spear of Destiny demo, only asks that the check raise no errors on them. Warnings are let through. It also never hands the check the game's page file, so the check's wall-picture checking is left out. The test should demand that the check finds nothing at all on these levels, warnings included, and that the page file is used wherever the game has one. A check that complains about levels id shipped teaches modders to ignore it.

The real-maps test now loops over the wl1 and sdm folders. For each map it checks that every skill level can be finished, then runs CheckMap with empty limits and no plane display. It only requires that each finding be a warning, through IsWarning. That bar is too low. Unreachable treasure, elevator-side and patrol warnings on id's own levels would pass without notice, yet each one is a false alarm. CheckMap also now takes a PageFile pointer so it can check walls against their pictures. The test never passes one, so that part of the check goes untested on real data.

I'll load the page file once per game, before the map loop. I'll do it the way the tool's OpenPageFile helper does: FindPageFile on the set's path and extension, then PageFile::Load, and keep the result in a std::optional. That helper takes a MapsWithSymbols, which this test doesn't build, so calling FindPageFile directly is simpler than building that context. If there is no page file, or it won't load, the pointer stays null and the check runs without picture checking as before. That keeps the test useful on a data folder that has maps but no VSWAP. The header comment and the test name should now say that the check finds nothing.

Instead of EXPECT_TRUE on IsWarning, each finding becomes an ADD_FAILURE carrying the folder, the map number and FindingText. Then a failure reads as the sentence a modder would see. Any finding from the check fails the test, warnings included. This only holds if the check itself has been tightened, for example on standing dogs that "spoil" the actor before them, on words no rule lists, and on elevators judged by all their switches. Those changes live in other files, and whether they are enough still needs a run against the data.

What the test pins down: on every skill, each shipped level is finishable with a non-empty route. With id's page file supplied where present, the check reports nothing at all. The test still skips cleanly when neither game's data is there.